Large hash tables spend much of their time on address-translation misses. With ordinary small pages, nearly every probe into a table of many megabytes misses the address cache, and filling a freshly allocated table faults one page at a time. Lookups and bulk loads such as the record index scan are slower than they need to be. Big tables should get huge pages where the system grants them on request.

Today the allocation routine in FlatHashMap takes the entries and the control bytes from one block of operator new, sized capacity times (sizeof(Entry) + 1). It sets _control just past the entries, memsets the control bytes to kEmpty and stores _capacity. Nothing tells the kernel how the block will be used, so a table of many megabytes sits on small pages. Probes are spread at random across the whole block, so each one likely needs its own translation.

I will give the block a madvise MADV_HUGEPAGE hint when capacity is nonzero. I do it before the memset, so the first touches can already be served with huge pages. The block probably comes from the general heap, not from an mmap of its own, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. A small table then covers no whole huge page and gets no call at all. The hint is advisory, and I ignore its return value: a system without transparent huge pages simply refuses it. The header needs sys/mman.h. A test should check that small and large tables still insert, look up and rehash correctly. Whether the pages actually turn huge depends on the system, so a test cannot pin that down.